On the bills page, the instalment grid shows an "Imprimir" column, but the clerk cannot change it there. There is no way to choose which instalments of a bill get printed. When one printed form is spoiled, the clerk has to print it again on its own, which means unticking all the others. What is wanted is an Imprimir column the clerk can tick and untick, with each change stored straight away. The clerk also needs a quick way to mark every instalment of the current bill, or none of them. Printing should then produce only the ticked instalments.

Right now the constructor adds the imprimir column to the vencimientos grid as a plain display column, like f_acepto, fecha_venc and imp_venc. The printing path probably already chooses instalments by that flag, since the forms are meant to come out for marked lines. The clerk simply has no control over the flag, so a spoiled form cannot be reprinted alone without editing the data some other way.

For the single-line case I make the column checkable on the DBGrid, rather than adding a separate editor or dialog. A check box in the grid is what the clerk expects. The grid model should then report Qt::ItemIsUserCheckable on that column only, and store each toggle immediately, leaving the dataset back in Browse. A toggle can fail to save. The grid signals this with changeFailed, so I connect that to ShowErrorMessage with a message about the print mark not being saved. Otherwise a lost change would pass silently.

For the whole-bill case I add two page actions, MarcarTodos and MarcarNinguno, each bound to its own QToolButton, cxButtonMarcarTodos and cxButtonMarcarNinguno. I build both from a small table in a setupPrintMarks function, so they share one loop. They sit in a horizontal row inserted at the top of cxGroupBox4's layout, with a stretch after them. Toggling every row through the grid model one by one would be clumsy and would write once per line. Instead, markAllForPrinting calls BillInstalments::markForPrinting on TempQueries with the current bill's codigo. That is one statement for the whole bill. I then close and reopen the vencimientos dataset so the grid shows what is stored. A DatabaseError gets an error message, but the dataset still reopens, so the display matches the database either way.

There are some edge cases. If the instalment dataset is not active, or the bill has no instalments, markAllForPrinting returns without doing anything. The buttons should also follow the same enable rules as Imprimir and Generar vencimientos, so I add them to setEditMode as CurrentRecord controls. I keep the buttons in m_markButtons and use value(0) and value(1) when listing them. I still need to check that setEditMode only runs after setupPrintMarks. I call setupPrintMarks right after the print action is registered, before setupEditorKeys, and I need to confirm setEditMode isn't called earlier than that. Otherwise the list would hand over null pointers.

Beyond this file, the header needs the new member list, the two declarations and a QToolButton forward declaration. I also need to include QHBoxLayout and QToolButton here. BillInstalments needs the markForPrinting helper. DBGrid needs the checkable column support and the changeFailed signal, if it doesn't have them yet.

A test should find the grid, locate the imprimir column, and check that it is user-checkable while another column is not. It should uncheck row 0 and check row 1 through setData with CheckStateRole, then compare both the stored imprimir values and the check states shown against the expected values. It should confirm the dataset is in Browse, then print to PDF and verify that only the ticked months appear. After that it should trigger MarcarNinguno and MarcarTodos, checking the stored and shown values each time. Finally it should check that the cxButtonMarcarTodos button carries the MarcarTodos action, and that no messages were raised.